The built-in ad-block filter lists (EasyList and EasyPrivacy) stay in memory as full text copies for the whole life of the program, even though they are only needed briefly: to fingerprint the lists and to convert them into content-blocking rules. That is a large amount of memory held for nothing. The texts should be read from the embedded resources only when needed and freed afterwards. Fingerprints must stay exactly the same, including the known built-in value, and checking whether the lists changed must not get noticeably slower.

Right now `lists_fingerprint` hashes each list through `rules_file(snapshot, list.path)`, and `convert_filter_lists` passes the same references to `set.add_filter_list`. `rules_file` returns a `const std::string&` that points either into the snapshot or into the bundled files, and those bundled copies of the two big lists live forever. Once the bundle stops keeping the filter lists, I can no longer hand out a reference like that. Here I switch to `filter_list_text`, which returns a `shared_ptr` to the text: the snapshot's own string when it has one, otherwise a fresh read of the embedded file.

In `convert_filter_lists` I keep the returned pointers in a vector until the conversion is finished. That way the texts cannot be freed while the filter set might still point at them; whether it copies them or only holds views still needs a check. The fingerprint is the costly part. Hashing the built-in lists now means reading and copying the embedded text on every call, and the list-change check probably ends up comparing fingerprints. So when neither list is present with text in the snapshot, which means both come from the built-in fallback, I hash once into a function-local static and return that. If even one list comes from the snapshot, I hash every time.

The static is computed from whichever snapshot first arrives without lists. That is sound because every such snapshot falls back to the same embedded text. A local static initializes thread-safely, and warming it on the startup thread keeps the first read off the main thread. Tests should pin the existing vectors, including the built-in value, and check that a snapshot holding the same texts explicitly hashes to that same value.